When a model is sectioned, a vertex that sits very close to the cutting plane is treated as lying on it within some tolerance. That tolerance should be measured along the axis the plane cuts, using the model's extent in that direction, so that a part thin along one axis is cut precisely there while still absorbing noise across the other planes. The whole-section computation and the single-facet query must agree on the result.

The section code decides per facet whether a vertex lies on the cutting plane or on one side of it. That choice changes the segment: a vertex on the plane becomes a segment end together with the cut of the opposite edge, while a vertex just off it gives two edge crossings. I need to check how the tolerance is derived today. If it comes from the overall size of union_box, or from an axis other than the one being cut, a model thin in one direction gets a snap distance far larger than its own thickness, and a sliver of real geometry gets flattened onto the plane.

The tolerance should scale with union_box.size along the cut axis. Plane type 1 cuts along z (section_facet_z), type 2 along x (section_facet_x), and type 3 along y (section_facet_y). compute_section and the per-facet section_facet_x/y/z calls should all use the same rule, or a pick could disagree with the drawn section.

The test needs a box that is 0.02 along x and 100 along y and z. That gives a tolerance of about 2e-7 across a YZ plane and 1e-3 across the others. One facet has a vertex 1e-4 beyond the plane at 1.0, and the facet is placed in each plane type through facet_in_plane and to_xyz. For types 1 and 3, the first segment should start exactly at the vertex. For type 2 it should not, because the vertex is off the plane and the two crossings are used instead. In every case, the single-facet query should return the same start point as compute_section. I also need to clear the store between the iterations of the loop.